Every prepared statement reads all its column names into a list and a lower-case lookup table as soon as it is created. Most statements are only run, or read by column number, so this work and memory is wasted. Column names should be gathered only when a caller first asks for them. Name lookups, including case-insensitive ones, should behave exactly as they do now.

Right now the Sqlite3Stmt constructor calls sqlite3_column_count, walks every column, converts each name from UTF-8 into names_, and fills index_ with the lower-case name, keeping the first column when two names collide. The statement handle probably comes from StmtCache, so this likely runs every time a cached statement is handed out again, even for an INSERT with no columns, or a query read only by position. Only columnIndex and columnNames use the names. I could keep names per cached handle inside StmtCache, but that ties the cache to result shape and adds bookkeeping. A lazy read in the statement is simpler. I'll move the loop into a private const readNames() guarded by a named_ flag, and call it from columnIndex and from columnNames. columnNames can no longer be an inline accessor in the header, and names_, index_ and the flag become mutable so both stay const. Column names are available once the statement is prepared, before any step, so reading them late gives the same results.

A test should pin down that columnIndex is still case-insensitive, still returns -1 for an unknown name, and still picks the first of two duplicate names. It should also check that columnNames lists the columns in order, whether it is called before or after stepping.